`inspect` only decodes step buffers and projection images. To look inside a saved project (.trg) you have to switch to `exam show`. `inspect` should also accept a project file and show it section by section, so one command covers every kind of file the tool produces. Its help text should say this.

Today the `inspect` subcommand takes a positional `buffer` and hands it to EseguiIspeziona. That function loads the machine and treats the bytes as a step buffer or a projection image, so a project file cannot be read there. The project loader and the section-by-section display already exist behind `exam show`, but both are internal to the exam code. I mean to expose CaricaProgetto, taking a file name and a machine name instead of the exam options, along with a MostraProgetto entry point. EseguiIspeziona can then send any name ending in ".trg" to MostraProgetto, passing the machine and the json setting through. Reusing these gives the same output as `exam show` and avoids a second project reader.

In this file only the help text changes: it now lists a project (.trg) as an accepted input. The option is unchanged. A test should create a project with `exam new linear`, run `inspect` on it with --json, and check that the sections come back, with section 1 being "linear".